When the Exner options stop the run today, the user sees only a bare "program error -1-" and STOP 999, with no hint of which input caused it. This happens when idrdp and itmpt conflict: a potential temperature with the reference-pressure option. It also happens when the hydrostatic start finds a column with no iv = 4 top region. The run log should name the control file and line of the idrdp,itmpt,ifcro options, with the values exactly as written. The column failure should also name the boundary-condition file and the column's global i,j. This lets users fix their input without guessing.

Right now exner_input reads idrdp, itmpt and ifcro from the control unit and then normalises them. idrdp and itmpt collapse to 1 or 2, and ifcro to 0 or 1. After that, nothing records where the line came from or what it really said. chk_bc_exnr ignores iunmsg and prints only the program error to standard output. k3d_init_exner writes only "### program error -1- (k3d_init_exner)" when top_region(i, j) is below 1. So the user can't tell which line or which column is at fault.

To fix this, ExnerData has to carry the source file name, the line number and the three values as given. I capture them in exner_input right after the read. I take the name from cntl.source_name() and the line from cntl.current_line(), before the normalisation overwrites the values. Reporting the normalised values would be misleading: an itmpt of 5 would show up as 2. So "given" keeps the raw triple. The ExnerData header needs the new members, and the source file holding both functions needs the messages header for write_where. write_where goes to the run log unit, which is iunmsg. In chk_bc_exnr that means un-commenting the parameter. Callers presumably already pass the message unit, but that still needs a look.

In k3d_init_exner the report goes before the existing program error line, which stays as it is. The column is given in global numbering, i + pd.ista - 1 and j + pd.jsta - 1, so it matches the user's grid. The boundary-condition file name comes from tb.source_file, which the table probably already carries. The loop is j outer and i inner and stops at the first miss, so the first uncovered column in that order is the one named. The existing stdout program error in chk_bc_exnr keeps its exact text, so scripts or tests that match it still pass.

The tests should pin the log line exactly. For the conflict, read a real control file with a skipped first line, so the line number is 2. Include a non-canonical itmpt such as 5 to prove the raw value is echoed. For the missing top region, the message should be the log's first line and name the control file, line, raw values, bc file and column. This should hold for several region layouts, including one where column 3 of row 2 is the uncovered one.